When an in-place evaluation on a ciphertext tile is refused partway through, the tile is left half-changed. This happens with powInPlace, signInPlace, compareInPlace and inverse, for example when a multiplication hits chain index 0. A caller that catches the error cannot simply retry, say after a bootstrap, because the tile no longer holds its input. I want each of these to leave the tile exactly as it was, with the same chain index, scale and contents, whenever they throw. The error they throw today should stay the same. The tile-tensor versions should keep behaving as they do, without paying for a second copy.

Today these operations all mutate the tile directly. powInPlace runs square-and-multiply on src. signInPlace validates its arguments and then scales src and applies the polynomial steps to it. compareInPlace subtracts b from a and then calls signInPlace on a. inverse scales src by 2 / (lowerBound + upperBound) and iterates on it. Argument validation and checkContext happen before anything changes, so a bad argument is harmless. A refused multiplication deep in the loop is not: it throws after src has already been scaled, subtracted or partly powered. sign and compare already copy, but they do it by calling the in-place forms, so the guarantee runs the wrong way.

My fix is to separate each computation from the guarantee. The step itself goes into a private worker: raiseToPower, applySign, applyCompare and applyInverse. Each worker but applyCompare assumes its arguments are checked and may leave its operand as far as it got. Each public in-place form copies the tile, runs the worker on the copy, and moves the result back only on success. signInPlace and compareInPlace become thin wrappers over sign and compare, which validate, copy and call the worker. powInPlace keeps its early handling of the trivial degrees, such as the constant-1 case, and copies only for the real work. Copying at the top level is simpler than trying to restore state after a failure. Restoring is not really possible for ciphertexts anyway.

Why not just make every public form copy and call it done? TTFunctionEvaluator already builds a fresh result tensor through mapTiles or binaryOperation and assigns src only at the end. If it kept calling the public tile forms, each tile would be copied twice for no gain. So I give it friend access and route it to the workers. applyCompare keeps its own validation and checkContext because the tensor compare calls it straight, per tile. polyEvalNumericalStability works on a local temporary t, so it can call raiseToPower directly. Since the worker is meant for degree 2 and up, I guard that call with i > 1 and leave lower exponents without a power step.

One exception remains, and I document it on the class. Under automatic bootstrapping, a polynomial evaluation may bootstrap its input before its own step is refused, and that bootstrap stays done. The tile is then still a valid encryption of the same values, just at a different level. The sign path calls bootstrapForSignStep inside the worker. That now happens on the copy, so a refused sign leaves the caller's tile untouched, bootstrap included.

This guarantee leans on lower layers behaving the same way. The same effort covers AbstractCiphertext::nullifyImaginaryPart and the SEAL bootstrap, which now work on a clone and move back. A refused halving or bootstrap step inside a sign or inverse iteration then cannot corrupt anything either. Whether every other primitive these workers use fails cleanly probably still needs a look, but the copies at this level make that matter less.

The test should take tiles at a low chain index on the mockup, SEAL and debug contexts. It should run powInPlace with degree 4, inverse, signInPlace and compareInPlace until they are refused. It should check the exception type and its exact message, such as the SEAL "can't multiply at chain index 0" text or the chain index out-of-range text. It should then check that chain index, scale and serialized bytes match what they were before the call. The same cases for nullifyImaginaryPart and the raw and tile multiplications pin down the primitives underneath.